The power-approval code reaches back into the computer screen's state. It creates the question, ties it to the screen's lifetime, emits the screen's request signal, and only then waits for the answer. That means the guc unit has to include and depend on BilgisayarDurumu, and it cannot be used or tested without a screen object. The goal is for the power code to deal only with the question and the server link. The screen should own how the question is shown and how long it lives. The behaviour the user sees must not change.

Right now gucOnayiniSor takes a BilgisayarDurumu*, a Sunucu* and a GucOnayi. It builds a GucSorusu inside a unique_ptr whose deleter calls deleteLater, and it marks the object as C++-owned. When there is a screen, it connects the screen's destroyed signal so the question is answered false, then emits gucOnayiIstendi on the screen. When there is no screen, it answers false straight away. After that it awaits kapandi and sends either the action or "dismiss", and it skips sending if the Sunucu has gone away. The only reason it needs the screen is to present the question, and that is exactly the step that belongs to the screen. The same reverse dependency exists in IzinUyarisi, which calls durum->izinleriGoster(). I'll replace that with a signal the screen connects to.

I plan to split the work. BilgisayarDurumu::_onayiSor will create the question, do the destroyed hookup and emit gucOnayiIstendi, and it will take SonraSil with it. The power unit will keep a single coroutine, gucYanitiniGonder(GucSorusu&, Sunucu*), that awaits kapandi and sends the answer. The action is read from the question, so I need to add an action() accessor. The CppOwnership call moves into the GucSorusu constructor, which leaves no way to forget it. The null-screen branch disappears because _onayiSor always has `this`.

There is one lifetime constraint. The question has to outlive the awaiting coroutine, and deleteLater has to keep it alive after the handler that answered it returns. Keeping the unique_ptr in _onayiSor's frame across the co_await satisfies both. A test should verify that confirming sends the action with confirmed true, that dismissing sends "dismiss" with confirmed false, and that destroying the screen sends nothing, since the link goes with the screen. It should also verify that nothing is sent once the link is gone, and that the question can be driven without any screen.